The HiDPI map test still drives the editor as if it were a QPlainTextEdit, using its text cursor and block numbers. The editor widget is no longer used that way. The test should load text and read the caret line through the editor's own interface, so that it keeps checking that every device pixel of the map reads, and clicks through to, the byte drawn there.

Today the test fills Memo1 by calling textCursor().insertText() with the joined record lines. After each simulated click it takes textCursor().blockNumber() + 1 as the line the click jumped to. Both calls assume Memo1 is a QPlainTextEdit with a QTextDocument behind it. The other tests are moving to the editor's own calls: InsertText, GoTo, CaretPlace, EndPlace, ReplaceRange, Lines. This test should follow them instead of keeping the old QTextCursor route.

The fix is small. InsertText replaces the paste, and the line becomes int(CaretPlace().line) + 1. CaretPlace's line is zero-based and probably unsigned, which is why it gets the int cast. It lines up with the one-based numbers already stored in writers. The test should still require that the clicked line appears exactly once among the writers of that byte, at every device pixel and at any devicePixelRatio. It should probably also keep relying on InsertText raising the change notification the same way a paste did.